The crop UI tests and the timing UI tests each carry their own copy of the same fake picture loader. Each copy installs fake load calls for the window, sets the memory the test says is available, pushes the progress delay far out, and puts the previous calls back when it is destroyed. The two copies differ only in the canvas size and in how they fill each frame's pixels. Any change to how tests fake picture loading has to be made twice, and the copies can drift apart. One shared helper should be used by both suites, and each test should still choose its own pixels.

Today each test file defines a class named TFakePictures in its anonymous namespace. The constructor swaps in a TLoadCalls with SetLoadCalls and keeps the old pointer. loadPicture returns a frames::Picture at kCanvasWidth by kCanvasHeight. availableMemory returns the public Available optional. progressDelayMs is set to 60000. The destructor restores the previous calls, and copying is deleted. The only part that really differs is the loadFrame lambda. The crop test paints FakeColour(letter, x, y) per pixel. The timing test fills a grey of 10 per letter step with alpha 255.

I'll move the class into a shared header under tests/ui, next to the recording dialogs and window fixture headers, and keep the name TFakePictures. Its constructor will take the canvas width, the canvas height and a pixel-filling callable. That callable takes only the path, width and height, not the FitOptions and PictureNotes that loadFrame receives. The helper adapts it to the full loadFrame signature and ignores the extra arguments, which neither suite uses. I could parameterise on a colour function per pixel instead. But the timing test writes raw bytes, so handing over the whole frame construction is the one shape that fits both suites. Passing the canvas size in, rather than reading each file's constants, is also what lets one helper serve a 4 by 3 canvas and whatever size the crop test uses.

Behaviour must stay as it was. Available stays a public member, the helper still sets the progress delay to 60000, and the previous calls are restored on destruction. Both fixtures build the helper with std::make_unique in init(), so each test case still installs its fakes fresh and tears them down in order. The comment about greys per letter moves into the timing test's lambda, since it describes that lambda's pixels.

Both test files need the new include, and the build probably needs the header listed, which still needs a look. The existing crop and timing tests are the check here. The timing tests should still see the right grey per file and the memory limits they set. The crop tests should still match Cropped against the FakeColour pixels. If both suites pass unchanged, the shared helper reproduces what the old copies did.